The folder rules assume every path uses "/". On Windows the platform reports paths such as "C:\Program Files\Vendrel\Ratiscope\Ratiscope.exe". The program folder then comes out empty, an install under Program Files is not recognised, data folders are joined with the wrong separator, and settings folders cannot be created step by step. The rules should accept "\" and "/" interchangeably on Windows, compare folders regardless of case and separator, and recognise drive-letter and UNC roots as absolute. On POSIX systems a backslash must stay an ordinary character in a name.

Today the folder code works on "/" alone. FolderOfPath cuts at rfind('/'). WithoutTrailingSlashes and ProgramFilesFolder only know '/'. DataFolder glues the platform folder and sub-path together with a literal "/". IsInstalled upper-cases both sides and calls the Program Files folder relative whenever its first character is not '/'. ForceFolders strips a trailing '/' and walks up with FolderOfPath. With a Windows program path there is no '/' at all, so ProgramFolder is empty. "C:\Program Files" is taken as a relative folder and searched for as a "/"-prefixed suffix, which never matches.

I could guard the code with a compile-time check for Windows, but then the Windows rules would only be tested on Windows builds. Instead I want the platform to say which characters separate folders. IFiles gets a FolderSeparators method, with the first character being the one the program writes. The POSIX implementation returns "/". The fake for tests gets a settable separators string, so I can set it to "\\/" and run the Windows cases on any host. If a platform answers with an empty string, I fall back to "/" so nothing downstream has to guard against that. FolderOfPath takes the separators as a parameter and uses find_last_of. SaveSettings is the other caller I know of, and it now passes files.FolderSeparators(). I still need to check for any remaining callers of the one-argument form.

For IsInstalled, the program folder and the Program Files folder must compare equal across case and separator style. "c:/program files/..." has to match "C:\Program Files\". So I replace UpperAscii with a helper that upper-cases ASCII and rewrites every separator as the first one. The absolute-or-relative test also needs to change. A folder is absolute if it starts with a separator, which covers "/usr/" and "\\server\share\". On a non-POSIX separator set, a colon at index 1 also makes it absolute, which covers "C:\...". I only accept the drive-letter form when the separators are not plain "/". That way a POSIX folder like "a:b" keeps its old meaning, and a backslash in a POSIX name stays part of the name.

DataFolder writes its sub-paths with "/", so I translate each '/' in the sub-path to the platform's first separator when appending. The separators it adds on Windows are uniformly "\". Trailing-separator trimming and the ProgramFilesFolder terminator both check against the separator set. ForceFolders does the same, and its existing stop rules stay as they are: a path shorter than 3 characters, an existing folder, or a parent equal to the path. A drive root such as "E:\" ends up in ProgramFolder as-is. When the copy is not installed, the data folders fall back to it.

The interface header moves from platform/ to base/, so every include of it changes. The fake currently matches listing patterns with fnmatch, which is POSIX-only. If the tests are to build everywhere, it needs its own small wildcard matcher. That matcher must keep the rule that a leading dot matches only a literal dot. The fake's Parent and Strip must also honour its separators.

The tests should pin down a table of Windows cases: a normal install, mixed case and separators, a copy elsewhere, and a drive root. Each case checks IsInstalled, ProgramFolder, the user and shared data folders, and the settings file path. Another test should confirm that on POSIX "/home/u/odd\name/ratiscope" keeps the backslash inside the folder name and is not installed. A third should have ForceFolders create exactly the two missing Windows folders below an existing AppData\Roaming, in top-down order.